The example picture viewer accepts pictures of up to 16 million pixels. At that size the decoded picture and the screen's copy of it can take 128 MiB, which may leave too little memory to paint the windows. The example picture should stay within a budget the program can afford. When memory does run short, the player should be told that, not that the file is unreadable.

Today ExamplePictureCap allows 4096 pixels of width, 65536 of height and 16 << 20 pixels in all. Each pixel costs four bytes decoded, so the cap alone permits 64 MiB. ExampleViewer then makes a pixmap from the image and keeps both, which doubles that. I lower the pixel cap to 4 << 20. I also move the image into QPixmap::fromImage, so that where it can, the screen's copy takes the decoded pixels over instead of copying them. Together these bring the worst case to about 16 MiB. I keep the byte cap and the side limits, because tall scrolling pictures are still wanted. I rewrite the comment so the arithmetic stays with the constant.

Even within the cap, decoding can fail for want of memory, and so can fromImage. Reading therefore has to report that case apart from a bad file, and the viewer has to say so to the player. A GIF's header can also claim a logical screen far larger than its first frame. That declared size has to count against the cap before any decoding starts.

A test should run the reading in a forked child with its address space limited. It should check two things. A 2048-square GIF, which is within the cap, must come back as "not enough memory for its 2048 x 2048 pixels" with outOfMemory set. A 5500-square GIF must be refused as "too large: 5500 x 5500 pixels" without outOfMemory set. Under AddressSanitizer the test is skipped.